When an import file is UTF-16 saved without a byte-order mark, it can be read as UTF-8 or 1251. The zero bytes between its letters then land inside record fields and cut them short. Imported text should never carry NUL characters, so such files still come through readable.

Today CImportDecoder::Decode strips a leading byte-order mark and then, depending on encoding_, either appends the bytes as they are for Utf8, converts them, or runs DecodeUtf16. Nothing removes NUL characters. So UTF-16 text without its mark, decoded as something else, leaves a '\0' between every letter, and a field later ends early at the first one. A NUL is never meaningful text in an import. I could try to detect mark-less UTF-16 more cleverly, but that is guesswork. Dropping NULs after decoding, whatever the encoding, is simpler and covers every path. I record text.size() before the switch and erase with std::remove only from that offset onward. That way text the caller already had in the buffer from earlier chunks is left alone.

I also need to update the header comment so it says NULs are dropped. The line-parsing fuzzer should then assert that no field contains '\0' or '\n'. A test should feed mark-less UTF-16 through the Utf8 path and check that the fields come out whole, with no NULs left.